The carve media test no longer matches how the scanner reports. Carved files whose names the volume still remembers come back under those names, not cluster-based ones. The JSON scan output may now carry rows other than file rows, such as totals. The test should accept a remembered name when the row says where the name came from, and otherwise expect the cluster-based name. It should keep checking each file's position, check and size.

Right now the test walks every output line that starts with '{', parses it, and keys it by "position". That assumes every JSON object in the output is a file row. The scan output probably now also carries non-file objects such as a totals object, which other tests read through ParseJsonLines(...).Object("totals"). If so, indexing those by "position" would throw. I'll use ParseJsonLines(run.out).FileRows() here, as the sibling carve tests are switching to. That keeps the filtering in one place instead of repeating the line-prefix check in each test.

The name assertion is the second issue. The test expects "f<first_cluster>.<extension>" for every file. But carved files can now take the name the volume remembers. So I'll branch on the row's "named_from" field. When it is "cluster", the test expects the cluster-built name. Otherwise it expects the truth file's own name. This is sturdier than hard-coding which fixtures keep their directory entries. I'll dump the whole row in the failure message so a mismatch shows which source it came from. The check and size assertions stay as they are. So does the rule that every carved row must map to some truth file.